The version probe starts the runtime through a native Windows init path that the installer does not use. Its report of how the runtime classified the Windows version may therefore differ from what the installer sees. The probe should initialise the runtime exactly as the installer starts.

Today the probe calls RTWinInitNative with RTWININIT_NO_HARDENING. It then queries ntdll's RtlGetVersion and compares the result with the runtime's own classification. Its comment says the point is to see how the runtime classified the version. That classification is probably filled in during initialisation, so a probe that takes a different init path than the installer may not be testing the state the installer relies on. I'll switch it to RTR3Init(0, nullptr, RTR3INIT_FLAG_SYSTEM32_ONLY), which needs the kelp/init.h include. I'll also add a short comment saying the version arrives with runtime initialisation.

I don't want to keep the native call and just swap its flag. The loader probe is moving to the same RTR3Init call, so both probes should start identically. The test should pin down that rc is success and that the runtime's version classification matches what RtlGetVersion reports. It's worth checking whether anything else still depends on RTWININIT_NO_HARDENING.